The UI tests assume that clicking a button finishes all of its work before `click()` returns. That assumption no longer holds once making a maze, loading a photograph, "Use Crop" and writing a Gerber file are allowed to finish after the click. The end-to-end road tests then check the maze bitmap, the cell picture, tones, label texts and the written file too early, and they can pass or fail by chance. Every step that starts such work should wait until the work has settled before the test asserts, so that the tests stay deterministic.

At present the road tests drive the windows through plain clicks. `ClickMain` finds a `QToolButton` on the main form and clicks it. `MakeMaze` fills the new-project dialog's spin boxes, sets the generator seed and clicks "Button3". The crop window's "BT_loadmainimage" and "Button6" are clicked inline through `InCrop<QPushButton>`, and the Gerber window's "Button1" is clicked directly. Straight after each click the tests compare `mazeBitmap()`, `cellPicture()`, `Engine().tones`, `lb_miSize()` text and the size of "road.gbr". All of that only works if the click does everything synchronously.

The work behind these buttons can now finish after the click returns, probably through the event loop or a worker. So the tests need one explicit point where they wait for the application to go idle. The test support code is to provide `testing::FinishWork()`, and I call it after every click whose effects the test then inspects.

I don't want a `FinishWork()` call scattered after each crop click. Instead I follow the shape that `ClickMain` already has. `ClickMain` itself is to wait after its click. A matching `ClickInCrop` helper clicks a `QPushButton` in the crop window and waits. `MakeMaze` waits after "Button3". The remaining direct clicks also get the wait: the inline "Button3" in the first road test and the FPCB "Button1" click. I considered sleeping or polling with a timeout, but that is slow and still flaky. Making the application synchronous under test would stop the tests from exercising the real path. A single wait that drains pending work is the honest choice.

There are a few edge cases. Some `ClickMain` calls only open a window or a dialog, so `FinishWork()` has to be harmless when nothing is pending. Probably it should just return; I still need to check the helper. File dialogs are answered ahead of time through `fixture.dialogs.Answer`, so the wait covers the work that follows the answer, such as loading "own.jpg" or "half.png" or writing "road.gbr". The errors matter most. `fixture.errors.texts.isEmpty()` is asserted right after several clicks, and if a failure is reported only once the work finishes, that check would pass without meaning anything. Waiting first makes the check real. In the road test, "BT_loadmainimage" and "Button6" run back to back. The load must settle before "Use Crop" reads the source picture, otherwise the crop could use the old or an empty picture.

The same pattern has to reach the other UI suites. The main window tests' `Click` and `SetWallSlider` need the wait, since moving the wall slider probably redraws through the same path. The same goes for the new-maze tests' `MakeMaze`, the crop window tests (a `UseCrop` helper fits there), the bad-picture test's "Use Crop" and the Gerber window tests around "Button1". The cancelled Gerber write should still leave the projects folder empty once the work has settled.

The tests should pin down that the whole road gives the same results as before once each step has finished. After "Use Crop" the cell picture is 150 x 150 and the maze bitmap changes. Loading before any maze gives a 400 x 400 cell picture and no maze bitmap. The centred half-dark photo gives `tones[2][15]` below 50 and `tones[37][15]` above 200. "road.gbr" ends up larger than 1000 bytes, and writing it leaves the solved bitmap unchanged. No step may report an error once its work has finished.